Two session tests carry their own copies of the same UI helpers. Both walk a repair sheet page by page with Next, confirming the general warnings on the way. Both open the overview, send every problem to the repair and hand the sheet to the test. The copies have already drifted. One stops when a page's template matches, the other when a visible combo box turns up, and they confirm the warning at different points in the loop. I want one shared way to do these steps, so that new sheet tests behave the same and fixes land in one place.

Today the blink test has its own `Shown` template, a `ReachBlinkPage` loop that looks for template 158, and an inline show hook around `COverviewDialog`. The image-text test copies the overview hook as a local `RepairEverything` that takes an `fs::path`. Its `PhotoText` loop steps through the sheet until some visible `c1010` combo box appears. The two loops differ in small ways. The blink loop clicks the `c1042` confirm before checking whether Next is visible and enabled, and the image loop checks Next first. The image loop also finds the confirm with `findChild`, which returns a single child that may not be the visible one. Both loops give up after 10 steps, report an `ADD_FAILURE`, and cancel with `c2`.

I'll move all of this into the shared header next to `Find` and `Press`. `Shown` goes there unchanged. `ReachPage` takes the template id of the page wanted, so each test states its page as a constant: 158 for blink and 107 for the photo's text. It checks Next before touching the confirm, so nothing is clicked once the sheet can no longer advance. I match on the page's template id rather than on a control's presence, because control numbers repeat across pages. `PhotoText` then becomes `ReachPage` followed by `Shown<QComboBox>`. `RepairEverything` takes a `std::string` path, so the image test passes `.string()` and the blink test passes its string as it is. The shared header needs the includes for settings, the HTML document, the overview dialog, the Qt window system, `QTreeWidget`, `<functional>` and `<string>`.

Both old hooks asserted that the sheet's template was `kSheet` (9000). A generic helper shouldn't bake that in, so the assertion and the constant go. A wrong window will now show up as `ReachPage` failing to find its page. The helper still clears the show hook after `RunModal`. The overview object lives inside the helper, so the blink test no longer needs its extra scope.

The existing blink and image-text session tests should pass unchanged in behaviour. They still reach the right page, and the failure message still names the sheet's title when the page is missing. The photo's text should still be saved and proposed on the next page.